The Latches table test gets only numbers from gtest today, under a "Table/" prefix, so a failure reads as something like Table/Latches.ReportLoneAltAndCtrlOnRelease/3. That says nothing about which key sequence broke. Each row already carries a description, but it is written in free prose with spaces and "+", which gtest does not accept as a test name. I want every row to be named by what it checks, in a form gtest accepts, with the pointless prefix gone. That lets a failing case be spotted at a glance and run on its own with a filter. The other table suites in the tests should name their cases the same way.

Right now the Latches suite is instantiated under the prefix "Table" with no name generator. gtest therefore numbers the eleven rows 0 to 10. Each LatchCase starts with a description such as "lone Alt", "Alt+Q then Alt held" or "an extended key clears only the Alt latch". Those strings probably only turn up in failure output, if they turn up anywhere. They can't be parameter names as written, because gtest allows only letters, digits and underscores, and the spaces and "+" break that. The "Table" prefix tells a reader nothing either.

I could add a lambda at this one site, the way the CallerIdForms suite does today with its inline TestParamInfo lambda returning c.param.name. But the same pattern is about to appear in several test files, including the settings BrokenFile table, which is gaining a name field of its own. So I'd rather include one shared helper, tests/unit/CaseName.h, and pass fake::CaseName{} as the generator. That only works if it reads a member called name. I need to confirm the first field of LatchCase really has that name, since the aggregate initialisers only show it by position. Suites whose rows have no name and are keyed by their input line, like DelayLine and CommandLine, will use a sibling generator from that header instead. Whether it can turn arbitrary text into a valid name still needs a look.

The descriptions then get rewritten as short CamelCase identifiers, for example Nothing, LoneAlt, AltQThenAltHeld, CtrlAKeepsCtrl and ExtendedClearsAlt. The key-state sequences in each row stay exactly as they are, because only the labels change. I drop the prefix by leaving the first macro argument empty. The tests then list as Latches.ReportLoneAltAndCtrlOnRelease/LoneAlt with no leading instantiation name, and the other suites get the same empty prefix.

The edge case that matters most is uniqueness. gtest rejects duplicate parameter names when it registers the tests, and two rows here, LoneCtrl and BothBetweenPolls, hold identical sequences. Their names must stay distinct even though their data matches. The names must also avoid every character outside letters, digits and underscore; the shortened forms do. Some of the old prose is lost in the shortening. "Ctrl and Alt come and go between two polls" becomes just BothBetweenPolls, so the name is now the only thing explaining the row. I need to pick names that still say the point of each case.

To check it, I'll list the tests and confirm that each Latches row appears under its new name, with no numeric suffix and no "Table/" prefix. A filter on one name, such as Latches.*/AltReleasedFirst, should run exactly one test. The assertions themselves are untouched, so every case should pass just as it did before.